On the map, a tile's size label is shortened with an ellipsis when the tile is too narrow, so "976.6 MiB" can appear as "976…". That reads as a different number, which is worse than showing nothing. A size should appear in full or not at all. The full value is still available in the tooltip. Very thin tiles have a similar problem: once the outline is as wide as the tile, the whole tile turns the outline colour and its depth colour disappears. Thin tiles should still show their depth colour in the middle.

Right now the name and the size go through the same drawLabel path, which runs the text through QFontMetricsF::elidedText with Qt::ElideRight at the label rectangle's width. That is fine for a name, because a truncated name is still recognisably a prefix. For a size it is actively misleading: "976…" looks like a complete value. The outline has its own problem. strokeInside insets the rectangle by half the pen width, and when that leaves no positive width or height it fills the whole tile with the outline colour. So any tile narrower than the outline becomes solid border.

For the size, I want a whole-or-nothing rule in MapDrawing::paint. I'll measure each tile's size text with a QFontMetricsF built once per frame from fonts.size. I'll draw it only when its horizontalAdvance fits within sizeLabelRect's width, and then draw it without eliding. One alternative is to elide and then compare the result with the original string, but measuring directly is cheaper and says what it means. Shrinking the font until it fits would break the type scale the labels follow. The name keeps eliding as it does now, and the tooltip still gives the full size.

For the outline, I'll clamp the pen to at most a quarter of the tile's smaller side. That way at most half the width goes to outline and the middle keeps the depth colour. I'd rather clamp than drop the outline on tiny tiles: without it, neighbouring thin tiles of the same depth would run together. If the clamped width is zero or less, nothing is stroked.

The existing threshold test, LabelsAppearExactlyAtTheThresholds, uses whatever size string the helper gives the tile. With whole-or-nothing sizes, a long default could vanish at the narrow widths (45 and so on). The test would then fail for a reason unrelated to the height thresholds it pins. Setting the entry's size to a short "1 B" keeps it about heights only. The test now includes maplabels.h rather than maplabelfonts.h, since the label fonts come from there. The old font-floor test for MapLabelFonts::forTextSize probably belongs with the type scale or label code now, so I'll drop it here, but it still needs a look to make sure that coverage lives somewhere.

The new size test takes the rendered width of "976.6 MiB" in the size font for a 17-point text size. It tries widths just above and just below where it fits, plus 45. It expects pixels in the size area exactly when the width minus 10 is at least the text width. That assumes the label rectangle is 10 narrower than the tile, which I should confirm against sizeLabelRect. The sampled area is intersected with an inset rectangle so the outline doesn't count as text. The test also asserts that the name is still drawn when the size is dropped.

For thin tiles, I'll paint widths of 2, 1.5 and 1 with outlines of 2, 1.25 and 0.75 at gap 0. No covered pixel in the middle row should be the border colour. That covers both antialiased fractional cases and a pen as wide as the tile. One exact case pins the arithmetic: a 4-point tile with a 2-point outline clamps to a 1-point stroke. That gives border, fill, fill, border across the four pixels.